Text can reach a form's input fields without any keystroke being typed: a screen reader writes into the field through the accessibility layer (AT-SPI's editable text, or setting the value on Windows). The paste-and-filter tests only cover the context menu, drag-and-drop and middle click. They should also show that text inserted by assistive technology is filtered the same way as those paths, so accessible input cannot get around the field rules.

The data-driven paste test builds rows for txtDigits, cmbList and txtNoTyping. For each one it loops over a set of insertion methods, and each row gives the field's start text and the expected result after inserting. The test function then branches on "how": it opens the context menu and presses P, drops the text, or middle-clicks with the selection clipboard. None of these covers an assistive technology calling insertText on the widget's accessible interface. That path probably goes around the key-event filtering, so I add a "screen reader" method to the same loop. The existing expectations (12 → 125a5, ab → ab5a5) then apply to it as well.

For this branch I get the QAccessibleInterface with QAccessible::queryAccessibleInterface and call editableTextInterface()->insertText at position 2, the end of the two-character start text. That matches pastTheEnd in the other branches. For cmbList the accessible object has to be the combo's lineEdit(), because the combo box itself probably does not offer editable text. I QVERIFY that both the interface and its editable-text part exist, so a missing interface fails the test clearly instead of crashing. The test has to show that the result matches the other methods exactly. If it does not, the widgets' filtering probably needs to hook the accessibility insertion path too, and that code still needs a look.